Opening a canvas where one genome sits very far from another (dragged far down, for example, or with a y of a thousand million) makes drawing the matching bands between them crawl, or risks broken drawing. The time goes into the huge part of each band that never shows. Very thin bands that reach far off also become lines whose pixel ends no longer fit in whole-number coordinates. Drawing should cost about what the visible part of each band costs, whatever the band's full length. The shown part should still look exactly as it does now.

Today `GC_GenomeMatching::paint` maps the four corners to the device and picks one of two paths. If both ends are under a pixel wide, it hands the two midpoints to `paintHairline`, which floors them to ints and draws one line. Otherwise it looks only at the horizontal extent. If left and right lie within `farOff` (1e6), it calls `drawInStrips` on the whole band. Only otherwise does it intersect the outline with `option->exposedRect` before drawing. Nothing checks the vertical extent.

That gap is the problem. A band reaching a genome a thousand million pixels down passes the horizontal test, so `drawInStrips` gets it whole. Since it is taller than 60 rows, it is split into `ceil(height / 60)` strips, which means millions of polygon fills, almost all off the device. Its coordinates can also go past the rasteriser's fixed-point range. The hairline path has the same weakness: a far end is floored straight into an int, and past about 2^31 that conversion is meaningless.

The fix is to decide "near" on all four sides of the device bounding box. I only cut a band when it is not near, or when it is not a hairline and is taller than a strip. Most bands are short and near, and for those I don't want to pay for working out the visible area. When I do cut, I take the shown rectangle from `GC_PaintArea::visibleRect` instead of `exposedRect`, and return at once if it is empty. I still need to check that the helper gives scene coordinates for this item.

For ordinary bands I rely on the shape the comment on `drawInStrips` already states: top and bottom are horizontal. So the rows between two heights form another four-point band whose ends lie on the slanted sides. A new static `cutToRows` interpolates both the scene corners and the device corners to the shown rows, with two rows of slack each way. It returns false when nothing is left. It leaves the band whole when its sides are not level on the device, for example under a rotated transform, or when it has zero height. `drawInStrips` must then work on these cut corners instead of `m_corners`, so it takes them as a parameter. The `along` helper and `stripRows` move to file scope so both places share them. If the band is still far off after cutting, for instance because it was left whole, the old polygon intersection remains the fallback, now against the visible rectangle and the possibly cut corners. I prefer cutting rows to always intersecting polygons, because the intersection is costly and would lose the strip path's speed.

For hairlines, `paintHairline` takes its ends by value plus the shown device rectangle. A null rectangle means no cut is needed. When a cut is needed, a Liang-Barsky clip trims the line to the shown area grown by `farOff` and capped at ±2^30. That keeps the floored ends inside the int range. The line's direction stays the same, so the visible pixels still match. Vertical or horizontal lines are handled by the zero-`p` branch of the clip. A line wholly outside is dropped. The header declarations change to match.

A test should open a canvas with a genome at y 1e9 and draw it. Drawing should finish in ordinary time, and the bands should still appear in the expected scene rectangle near the other genome. Similar cases should cover a genome zoomed far to the right and a far-reaching hairline, checking time and that the visible pixels look unchanged.